The extended and periodic advertising forms each set up the same edits themselves: primary interval bounds, peer address, duration, max TX power, max advertising events and the secondary skip and SID. Both forms also handle the duration range for limited-discoverable mode on their own. These copies can drift apart. The forms should share one setup so their ranges, defaults and tooltips stay identical.

The shared base widget already owns common layout through arrangePanes. It does not own the validation setup for the edits the extended and periodic forms have in common, so each subclass probably repeats the same setDoubleType, setIntType, setInt8Type and setAddrType calls with their tooltips. The duration edit is the subtle one. In limited-discoverable mode its range is 10 ms to 180000 ms. Otherwise it is 0 to 655350 ms, in 10 ms steps. The shown default must be 0 for a range that starts at 0, and the maximum otherwise. Encoding that rule once, in a static setDuration, keeps mode switches consistent. setDurationForMode takes the form's general tooltip because that text may differ between forms.

I pass the eight edits as one struct, not as eight positional pointers, so a call site cannot swap two of them unnoticed. The parts that really differ stay as arguments: the primary interval default and the tips for max advertising events and SID. The subclasses then need to drop their own setup code and call these helpers. A test should check the duration default and range for both modes, and that the primary interval accepts 20 ms through 10485759.375 ms.